When writing a page fails partway, for instance because the disk is full, the page file is left truncated or half-written and the former page is lost. A failed or interrupted conversion should leave each page's path holding either the whole former page or the whole new one, never a damaged mix, so a failed run cannot destroy what was there before.

Today WriteAnsiPage and WriteFile open the page under a file number and write it. On any failure they close it: WriteAnsiPage calls Close on that number and swallows a RunError, and WriteFile's CloseAllQuietly closes every open file. ReportError also closes state.iFileNo and ignores a failing close. Because the page is written in place, closing after a partial write leaves a cut-off page on disk. The file table now writes to a hidden file beside the path, and Close renames it over the path when no write failed. In this file I have to stop closing on the failure paths. Close would try to put a known-bad page in place, and even with the failed flag stopping that, it is the wrong call to make. So on error I call Discard, which drops the content, keeps the former file and never raises. That also removes the try/catch around the old close in WriteAnsiPage.

In WriteFile I discard the page number first and then close everything else quietly, so DiscardPageAndCloseAll takes the page number. The success paths keep Close and CloseAll, and I note at each one that this is the moment the page replaces its path. A failure there still raises. Tests should check that a write failing partway, or a bad_alloc during encoding, leaves the former page byte-for-byte unchanged, with no hidden file left behind, and that the original error is the one raised.